A console script opened through a "file:" command does not run the way the same script does when it is named by its bare word. The "file:" form hands the console program the path exactly as typed, such as "/tool.yubc", instead of the file's real location on disk. It is also only turned down later, when programs are not allowed. A "file:" console script should run on its resolved path, the same as a bare word. Blacklist entries that block the console program, such as "system:", must still block it, and it must be refused straight away when programs are not allowed.

Today `rewriteFileCmd` treats a ".yubc" path like the program files. It turns the command into "SYSTEM://" plus `programLine("yubConsole.exe", rest)`, where `rest` is the path as written, and `decide` returns that as an address to be decided again. The bare-word route works differently. `decideBareWord` finds the script with `findLocal`, builds `consoleLine(facts_.programFolder(), resolved)` and opens it as `Opens::Program`. So the two routes give the console program different arguments: a page path in one case and a resolved file path in the other. When programs are not allowed, the "file:" route still yields the SYSTEM address and is refused only on the second pass.

I want one way to open a console script. The plan is a distinct `Opens::Console` decision whose text is the script's file path. The view already has `runConsole(path)`, which builds the console line and reports a program that cannot start, so `carryOut` only needs a case that calls it. `decideBareWord` will then return `Opens::Console` with `resolved` instead of building a program line itself. I could instead keep the "file:" rewrite and resolve the path inside it. That would still leave a string that has to be parsed again, and the decision could not say it was refused at once.

I will put the check in `decide`, in the part that already handles a "file:" path after `specialFileOf`, and before `rewriteFileCmd` runs. The extension test stays case-insensitive, so ".Yubc" and ".YUBC" count. The path is resolved with `resolvedWithBackslashes`, which should also handle an absolute host path that the web root lacks, such as "/home/me/t.yubc". For the blacklist, I will build the same "SYSTEM://…yubConsole.exe …" text that the rewrite used to produce and pass it to `isBlacklisted`. That way an existing "system:" entry, or a console-specific prefix, keeps blocking the script. If programs are not allowed, or that text is blacklisted, the decision is `nothing()`.

Other things must move with this. The ".yubc" branch leaves `rewriteFileCmd`, and its header comment says a console script is no rewriting. The `decide` comment mentions console scripts in its ordering and in the no-programs rule. The enum gains `Console` with a note. `consoleLine` no longer belongs with the decision code, so it moves next to `winExec` among the program helpers, and `runConsole` calls it from there. The comment in `decideLocalFile` about "file:" handling needs wording that no longer implies every kind is rewritten.

The tests should cover several cases. A "file:" console script in the web root runs on its backslashed resolved path, including a path with a blank and mixed-case extensions. A drive path stays on its drive, and a "/home/me" path resolves to the host's copy. With programs off, the result is nothing. A fake blacklist prefix on the console program command blocks a "/private/" script only when the blacklist is active. A rewritten ".scat" template still goes through the rewrite-and-decide-again path, and bare words now report the console decision.